When exporting an icon as a theme folder, the folder chooser opens in the dialog's ordinary export folder. That is rarely where a theme belongs, so users have to go looking for their personal icon theme by hand. The chooser should start in the user's own hicolor icon theme, where the desktop picks up personal icons. If that folder does not exist yet, it should start at the nearest existing folder on the way to it.

Today GuardaTema asks dialogos.PideCarpeta for a folder and passes it Carpeta(), the same starting folder the PNG and other exports use. A theme only works if it lands where the desktop searches for a user's icons, which is $XDG_DATA_HOME/icons/hicolor or, failing that, ~/.local/share/icons/hicolor. QStandardPaths::writableLocation(GenericDataLocation) already resolves that choice, so I append "/icons/hicolor" to it rather than reading the environment myself.

On a fresh account that folder often does not exist, and handing a missing path to the chooser is unhelpful. So I walk up with QFileInfo::absolutePath until I reach a directory. The loop also stops once absolutePath returns the path unchanged, which is the root, so it cannot spin forever. I make this a free function, CarpetaTemaUsuario, declared in the header next to the class. It depends on nothing in the dialog, and a test can call it directly.

The existing export test should set XDG_DATA_HOME to a temporary folder, create icons/hicolor inside it, and check that the chooser was asked with exactly that path. Then it confirms the theme PNGs are still written to the folder the user picks.